The loopback controller simulator fixes its fault and value pattern when it starts, and the only way to stop it is SIGINT or SIGTERM. A test or operator that wants to move a running simulator from one fault to another, switch its value pattern, or ask how many datagrams it has received, answered and sent unsolicited must restart it, which loses the monitor's session. I want an opt-in `--control` mode that reads simple line commands (fault, pattern, counts, quit) from standard input and answers each on standard output. Quit or the end of input should end the process cleanly with exit 0, just as a signal does.

Today main blocks SIGINT and SIGTERM before the serving thread starts, so that thread inherits the mask. It then calls `sigwait` in a loop, calls `simulator.Stop()`, and with `--verbose` prints the signal number. `sigwait` can only wait for signals. To also read commands I need one wait that wakes on either a signal or input on standard input.

I could run a second thread that reads stdin while main stays in `sigwait`. But then the reader would have to wake main when it sees quit or the end of input, perhaps by raising a signal at itself, and that is clumsy. A `signalfd` over the same mask turns the signals into a readable descriptor. A single `poll` over that descriptor and `STDIN_FILENO` then covers both, and the blocking before the thread starts still keeps the signals away from the serving thread. Without `--control` the poll watches only the signal descriptor, so the old behaviour stays the same apart from how it waits. If `signalfd` fails the process cannot start. I am renaming `kExitCannotBind` to `kExitCannotStart`, using it for that failure too, and rewording the help text to match.

The command parsing belongs outside main, in a `SimulatorControl` class of its own that wraps the simulator. main hands it raw chunks through `Feed` and calls `Finish` at the end of input. Each call returns answers, each with a text line and a quit flag. `read` gives arbitrary chunks, so a command split across two reads, or a last line with no newline, has to be handled inside the class, which is why `Finish` exists. main prints each answer and flushes stdout after every batch, because the reader is probably a script on a pipe waiting for "ok" or "error:".

Edge cases in the loop. `poll` returning EINTR is retried, and any other error ends the loop with a reason string. A short read from the signal descriptor is ignored. A read from stdin that fails with EINTR or EAGAIN is retried. Zero, or another error, counts as end of input: I still run `Finish` so a trailing command takes effect, and report "quit" if it asked for that. I treat POLLHUP and POLLERR like POLLIN so a closed pipe is noticed. The signal descriptor is checked first, so a pending signal wins over pending input. The returned reason replaces the signal number in the verbose message, and the descriptor is closed after `Stop`.

Switching faults at run time exposes a weakness in the serving loop. The unsolicited schedule was reset only through an if/else spread across `Serve`. I am pulling it into a small `UnsolicitedSchedule` that restarts one period from now whenever the wanted period changes, including a change to zero. That way turning the fault off really stops the extra datagrams. The control class also needs to read back the pattern, so the simulator gains a locked `CurrentPattern()` beside `CurrentFault()`.

Tests should pin down that the unsolicited fault can be switched on and then off while running. After the switch, whatever was already sent arrives before the answer and nothing follows it, with `UnsolicitedSent()` unchanged. The control class deserves its own tests: commands split across chunks, an unterminated final line handled by `Finish`, errors for unknown commands, and quit reported through the flag.